URLREMOTE.DAT cannot tell the client which CA certificates to trust, so an https archive server signed by a private CA cannot be reached unless a CA file is given each time by hand. A third line in the file should name that CA file, with a relative name read from the file's own folder, so the file is self-contained wherever it sits.

Today readControlFile finds URLREMOTE.DAT through common::findConfigurationFile and returns only the RegularFile it read: bytes and permissions. It drops the path it found. Parsing the third line into a caFile is handled elsewhere, and that parse probably yields a path as written. A relative name like "ca.pem" would then resolve against the working directory, not the folder holding URLREMOTE.DAT. Resolving it from programDirectory would also be wrong, because the search can find the file somewhere else.

So I return the found path together with the content, wrapped in a small ControlFile struct. readControlFiles then joins a non-empty caFile onto url->path.parent_path(). An absolute name passes through unchanged, since joining an absolute path onto another replaces the left side. A blank line should leave caFile empty, which means using the system CA store. COMANDO.DAT's caller only checks has_value(), so it needs no change. The command-line configured address does the same join on its side. A test should cover a padded relative name, an absolute one, a blank third line, and a file with only two lines.